The compatibility tests each repeat the same small chores in their own way: turning narrow strings into wide ones, listing a directory to confirm no temporary file is left behind, and building a shared sticky directory that holds a link planted to point at a private victim file. In the profile tests the two "nothing but the profile is left" checks even filter dot entries differently, and they count entries rather than naming them. I want these chores done one way, shared across the test files, so the checks are uniform, say exactly what they expect, and read briefly.

Right now the profile tests widen strings by hand in several places. One form is `std::wstring(c.section, c.section + std::strlen(c.section))` with a null guard. Another is `std::wstring(path.begin(), path.end())`, used for the table, the integer reads, the wide value test and the link test. All of these copy each byte into a wchar_t. That is fine for the ASCII names and paths these tests use, but every call site writes it out again. The file-operation tests and the path tests each had their own local `widen`, one taking `std::string` and one taking `const char*`. I'll use the shared `compattest::widen` and call it with either kind of string. At the table call sites the null-versus-empty distinction has to stay intact. I still pass `nullptr` when `c.section`, `c.key` or `c.fallback` is null, and only widen `""` to keep the temporary well-formed.

The directory checks are where the duplication actually hurts. In `ProfileWrite.Table` the loop counts an entry when `e->d_name[0] != '.' || std::strlen(e->d_name) > 2`. That skips "." and "..", but it also skips any two-character name starting with a dot. In `FailedWriteLeavesTheOriginalByteForByte` the filter is an exact `strcmp` against "." and "..". Both checks then compare a count to 1 and never look at which file survived. Neither checks whether `opendir` returned null before calling `readdir`. The file-operation tests already have an `entriesOf` that returns a `std::set<std::string>` and guards the open. I'll use the shared version and compare against `std::set<std::string>{"p.ini"}`. That states the intent directly: the profile, and nothing else. A failure message will also list the stray names instead of just a wrong number. With that, `<dirent.h>` is no longer needed here and `<set>` is.

I could have kept a count and fixed the filter, but a count can pass when the profile has been replaced by a temporary of a different name. Comparing the set closes that gap at no extra cost.

The planted-link test builds a world-writable sticky directory (`chmod` to 01777) and a private directory. It writes the victim, symlinks it into the shared directory, and then checks that the write through the link is refused and the victim is untouched. `FileOpen.PlantedLinkInSharedDirectoryIsNotFollowed` builds the same setup. I'll move both to `compattest::PlantedLink`, constructed with the link name and the victim's contents, and exposing `link`, `victim` and an `ok` flag. Setup can't use gtest's `ASSERT_*` from inside a constructor, so the test asserts `planted.ok` before relying on the paths. Otherwise a failed `chmod` or `symlink` would make the "refused" expectation pass for the wrong reason. Whether the helper still sets mode 01777 and keeps the victim outside the shared directory needs a look when I write it. That is the condition the refusal depends on.

Other things move with this. The shared header needs `widen` overloads for both `std::string` and `const char*`, plus `entriesOf` and `PlantedLink`. The local definitions in the file-operation and path tests go away; the file-operation tests switch to `using compattest::widen` and `using compattest::entriesOf`, and the path tests to `using compattest::widen`. The path test's `widen(r.path.c_str())` becomes `widen(r.path)`.

Behaviour under test does not change, so the tests should pin down the same facts more precisely. After a successful or failed profile write the directory holds exactly "p.ini". A write through a planted link in a shared sticky directory returns false and leaves the victim's bytes as written. The wide reader returns the same length and text as the narrow one for every ASCII case.